When the program cannot start its window because Qt gives up on its platform, it prints only its own no-display line and exits. Qt's explanation is lost, so the reason for the failed start cannot be told. The output should also carry Qt's warnings from startup and its fatal message.

Today holdStartupMessage handles a QtFatalMsg by writing kNoDisplayMessage to stderr, flushing, and calling std::_Exit(1). The fatal text itself is dropped. So are the messages already held in g_held, which is a list of HeldMessage entries kept during startup. Those are exactly the lines that tell why the platform plugin failed, and the user is left with no cause.

I will add a small helper that runs after the program's own line. It prints each held message in order, skipping QtDebugMsg entries to keep noise down, and then prints the fatal text last. That way the output reads as what Qt said while starting, then why it gave up. g_held may be null, so the helper checks for that. Iterating with std::as_const avoids a detach and needs <utility>. Output goes straight to stderr with fprintf and toLocal8Bit, before the existing fflush and _Exit, so nothing depends on Qt still being in a usable state. A test should probably force a fatal platform message and check that the held warnings and the fatal text come after the no-display line.